On Windows the command-line tool can leave a stray temporary file beside the output when it is ended during a save. This can happen through Ctrl-C, Ctrl-Break, closing the console window, log-off or shut-down. Every way of ending the tool should first let the save's current step finish and then remove the temporary.

Today removeUnfinishedTemporary reads the atomic unfinishedTemporary and, on Windows, simply calls _wunlink on it. That is fine for a POSIX signal, which interrupts the saving thread itself. On Windows, though, console events arrive on a thread of their own, running beside the save. The unlink can therefore land while the save is still writing or renaming the temporary. It probably fails on an open file, or races the rename. The C runtime's handler installed by prepareSignals probably does not see a closed window, log-off or shut-down at all. I need to check what else calls removeUnfinishedTemporary on Windows.

So I keep the plain unlink for non-Windows only, drop the io.h include, and give Windows its own version in a separate source that waits for the save's step under way before removing anything. In wmain I register a console control handler after prepareSignals, so it is called first. It cleans up and returns FALSE so the event still ends the process. A test should pin down that ending the tool in the middle of a save leaves no temporary file and no half-replaced output.